Running the command-line tool with `--help-all`, which Qt offers beside `--help`, does not show the help. Without a command it probably fails, and with one it runs it. `--help-all` should print the same help as `--help` and exit successfully.

In runTervaneCli the arguments go through parser.parse(), and only parser.isSet(helpOption) leads to printing parser.helpText() and returning kOk. Qt's help option registers `--help-all` as well, so parse() accepts it without error. Nothing checks for it, though, so control continues to command handling. Probably that means a usage error when no command is given, or running the command when one is. I could switch to parser.process(), which handles both help options itself. But that exits on its own and would bypass the usageError path the tool relies on. So I keep parse() and also test isSet("help-all"). The tool adds no toolkit options of its own, so helpText() is the right text for both.

The help test should loop over "--help", "--help-all" and "--help-all list". The last case pins down that a command after the option is never run. Each case needs a SCOPED_TRACE, exit status 0 with stderr printed on failure, and the same command names and "Exit status" in the output.